Copying a file for the user over an existing file should never leave a half-written file under the target's name. It should keep the target's permission and leave a user's symbolic link in place. The startup cleanup of leftover temporary files currently deletes them blindly. That can remove the working file of a mail component that outlived a killed program and is still writing its ledger; leftovers of still-running processes must be kept. The low-level "write everything, retry on interruption" logic is also duplicated across modules and should live in one place.

Today the header offers `write_bytes_atomic`, which rewrites a whole file through a temporary name and a rename, but callers cannot drive that mechanism themselves. The user-file copier therefore has its own `copy_bytes` loop, and the mail staging code has its own `write_all`, so the retry-on-EINTR write loop exists twice. `remove_atomic_temp_files` documents that it is only correct "while no other program writes there". A mail component left running after a crash breaks that assumption. The temporary name already carries a process number, so the sweep can tell whose file it is.

I will expose the pieces. `create_atomic_temp` opens a temporary file beside `disk`, exclusively, never through a link or over an existing file; if the name is taken it tries the next counter. `put_atomic_temp_in_place` syncs when asked, closes and renames, and on failure removes the temporary file and raises. `write_fully` and `copy_fully` become the single write loop, and the mail code and the user copier switch to them. Building copy-over on these, rather than another hand-rolled loop, keeps the user copier's whole-file replacement on the shared atomic path. The copier canonicalizes the target first so a link is replaced where it leads.

For the sweep, a temporary file whose process still runs is kept. This process's own number counts as ended, because the sweep runs before the process writes anything. A reused process number can make a stale file survive, which probably costs only a leftover file.

Tests should pin down four things:
- The sweep removes dead-process leftovers and keeps those of a live process.
- A preexisting file or link at the temporary name pushes creation to the next counter.
- A failed copy leaves the target untouched and no temporary file behind.
- A copy over a symlink keeps the link.